The monitor and transfer test files each carry their own copy of the "serve events until a condition holds" helper and their own `main` that clears the system port list and doubles link time-outs under sanitizers. The copies have already drifted: the deadlines differ and the comments differ. I want one shared wait helper and one shared test start-up, so that both suites wait the same way and start with the same environment. A fix should then be needed in only one place.

Today the monitor tests define a free `waitFor` in the anonymous namespace with a 30-second default deadline. The transfer tests define a static member `waitFor` with a 60-second default. Both poll the condition and spin a `QEventLoop` for 10 ms slices between checks. Each file also ends with a `main` that sets `RVF_SYSTEM_PORTS` to empty, sets `RVF_LINK_TIMEOUT_SCALE` to 2 unless the caller already set it, builds a `QCoreApplication` and runs gtest. That is the same logic written twice, and the differing deadlines show it is already drifting.

I'll take the helper from a shared support header and pull it in with `using test::waitFor`, which keeps every call site unchanged. The includes that only the local helper needed, `QElapsedTimer`, `QEventLoop`, `QTimer` and the unused `QFile`, can go from the monitor file. The per-file `main` goes too. That only works if the test targets link a shared main that still sets both environment variables before the `QCoreApplication` exists, so the build setup and that main still need a look. The main matters because the simulator tests depend on seeing only the simulator's port.

The deadline needs care. The transfer callers that relied on the 60-second default and the monitor callers on 30 seconds will now share one default. I have to check that the shared value is generous enough for the slow transfer cases under sanitizers. The tests themselves pin down the behaviour: both suites should pass unchanged and still see only the simulator's ports.